A capture's time base is held as three separate numbers: the sample period, the time per port read and the divisor. Today they stay consistent only because every writer remembers to set them through one helper. The capture's description and its sample buffer also live apart, and the sampling code reads global analyzer state. I want a capture to carry its samples and its description together. The time base should be a single value from which the period is always derived, so the three numbers can never disagree. Saving, loading and the time-file round trip must keep exactly the same times.

Right now a `DisplayedCapture` stores `microsPerSample`, `microsPerRead` and `divisor` as independent fields. `SetTimeBase` fills them in together, and the tests build captures through it. Nothing stops code from assigning one field directly and leaving the stored period stale. The time-file writer prints `microsPerSample` verbatim. The equality checks in the tests and the fuzzer compare the fields one by one, and the fuzzer leaves `microsPerRead` out of its comparison. So the round-trip guarantee depends on every writer being disciplined, and nothing in the type enforces it.

The fix I want is a `TimeBase` value holding only `microsPerRead` and `divisor`, with a `samplePeriodUs()` that derives the period. There is then nothing cached to fall out of step. I'm choosing this over keeping `SetTimeBase` and making the fields private. A derived period is simpler, and the writer only has to go through one accessor. The test compares the accessor against `2.5L`, so the result is probably wider than a double. The writer will therefore cast it in one small helper before calling `Number`, and the fuzzer will cast the same way. `TimeBase` needs equality and inequality operators so that whole time bases can be compared in one step.

Alongside this I'm renaming the description to `CaptureInfo` and pairing it with its samples in a `Capture`. `AnalyzerState` then holds `capture.samples` and `capture.info` instead of a separate `buffer`. `CaptureSamples` stops reading `analyzerState`. It takes the `Capture` to fill and a `CaptureRequest` carrying the settings, `microsPerRead`, `portBase` and `program`. It fills in the description itself, and only when at least one sample was stored. A capture stopped before its trigger leaves both the old samples and the old description untouched. Samples beyond `stored` still belong to the previous buffer contents, which is worth stating in a comment. The channel comes from the lowest set bit of the mask. While I'm in `CaptureSamples`, progress reporting moves from started/ended callbacks to explicit phases. `UtcTimeText` moves out of the time-file code, which drops its `<ctime>` include.

The parser still reads `sample-period-us` into a local `period` and requires it to be positive. It now writes `us-per-read` and the divisor straight into `c.timeBase`. I still need to check how it reconciles the period read from the file with the one derived from the other two values. That check is what makes a reloaded file show exactly what was written. Every caller that touched the old fields or `SetTimeBase` also needs updating: the save and load handlers, the fuzzer and any display code. The fuzzer's buffer bound switches to `kCaptureBufferSize`.

The edge cases stay as they are in the existing round-trip test. These are an awkward `microsPerRead` such as `1.0 / 3.0`, a long-mantissa value with divisor `4294967295u` (the "-1" a user may type), divisor 0, and an import that has a time base but no settings. Each must format and parse back to an equal `timeBase`, not just a nearly equal period. The loose-syntax test now checks `samplePeriodUs()` against 2.5 and the divisor against 4.

In the tests, `Sampled` assigns `{microsPerRead, divisor}` directly and `ExpectSameCapture` compares `timeBase` as a whole. That comparison covers what the three old checks did, `microsPerRead` included. The file test keeps checking that the dump stays at `kCaptureBufferSize` bytes beside its `.time` file.